Saving an opened document onto its own file keeps getting in the way. Ctrl+S, the close question's Save, and Save ... onto the same file either ask "already exists, do you want to replace it?" or, with "File OverWrite" off, probably write a numbered copy instead. The document's own file, including an OBJ's material and texture, should be replaced without a question and under its own name; another existing file should still ask. Save ... should offer the document's own name and type, or "untitled" with XML for a new shape. Users also want File > Export ... (Ctrl+Alt+E) to write a Collada or glTF set without changing the document, remembering its folder and type. Ctrl+Shift+Z should redo.

Today the overwrite check treats the document's own file like any other existing file. The existing close test answers Save and then Yes, because after "Save changes to vase.xml?" a replace question follows. The main window test expects Ctrl+S on a saved TGA to raise "model.tga already exists.\r\nDo you want to replace it?". When "File OverWrite" is off, the same path probably numbers the file rather than replacing it, so the document ends up in a copy it does not track. Save ... on an untitled shape starts at filter index 3, the "FilterIndex" default, rather than XML.

The fix belongs in the save path. The rule is that the document's own path, and for OBJ its whole set of mesh, material and texture, needs no question. Anything else that exists still asks. I considered forcing overwrite on or answering the question automatically, but that would also silence the warning for a foreign file, which users rely on. So Save ... onto vase.xml must ask nothing, while Save ... onto an existing pot.obj must still ask "Do you want to replace" and leave the window modified when the answer is No.

The offered name needs the same care. saveDocument currently calls saveAs(kSaveXml) for an untitled shape. Instead, Save ... should start from the document's path, or from the file it came from, with its own type. After New it should offer "untitled" with XML in the last folder, never an earlier document's name such as "pot". The test for that uses session().NewShape directly, since this seam shows no New dialog.

Export is a separate command rather than a Save ... filter. Saving as .dae would make the set the document, changing the title and Save Last. The new Export ... shows the filter "Collada set|*.dae|glTF set|*.glb" under the title "Export". The first time, it starts beside the document. Afterwards it starts at the remembered file, and the folder and type go into Setup.ini in an Export section, so a new window offers them again. After an export, the document bytes, the title and the modified mark stay as they were. Save Last still reads "Save \"vase.xml\"", and Export Again names the exported set. The other tests pin Ctrl+Alt+E to Export, the menu order and the two redo keys, Ctrl+Y and Ctrl+Shift+Z.

In this test file, Call needs a filter field, and SaveFileName must record its title and filter so the export dialog can be checked. The positional initialisers elsewhere grow a trailing empty filter. A setOverwrite helper copies settings(), flips FileOverWrite and passes the result to SetSettings, so one test can loop over both modes. The old close test tightens to exactly one call, and the untitled Save ... test expects kSaveXml.

The tests should pin down the following. With either overwrite setting, Ctrl+S on vase.xml makes no dialog call, changes the file and clears the modified mark, and the close question's Save is the only call. Ctrl+S on pot.obj leaves exactly pot.mtl, pot.obj, pot.png and vase.xml among the folder's vase and pot files, with no numbered copies. The untitled and offered-name behaviour, the export dialog's title, filter, start path and entry, the output files vase-high.dae and vase.glb, the remembered entry 2 in a fresh window, and Ctrl+Shift+Z matching Ctrl+Y after an undo should all be covered too.